Saving a backup of a game file beside it (for example "vrn.exe.bak") has no way today to make a new file without ever following or overwriting something already at that path, be it a file, a link or a folder. A kill mid-write can also leave a half-written backup. The backup should appear whole or not at all, and anything already at the path must stay untouched.

Today the POSIX file system class offers openExisting, readAll and replaceAtomically. replaceAtomically writes beside the file and moves the new one over the old, so it replaces whatever is at the path. That is the wrong behaviour for a backup that must not clobber an existing name or follow a link planted there. The interface is gaining three operations. The first is entry, which reports what a path names using lstat and does not follow links. The second is createNew, which refuses when the name is taken. The third is removeLeftovers, which clears out temporary files left behind by a killed run. I declare all three as overrides here. The comment on createNew records how the POSIX side does the work.

For createNew, the temporary file is opened with O_CREAT | O_EXCL | O_NOFOLLOW and the default mode, 0666 less the umask. It is flushed and then named with renameat2 RENAME_NOREPLACE. A plain rename would replace the target, so it can't be used. Where the file system reports EINVAL, ENOSYS or ENOTSUP, I fall back to link() and then unlink the temporary name. If a kill lands between those two steps, the file keeps a second name, and removeLeftovers deals with that. Windows and the faulty test file system need matching overrides.

Tests should pin down a few cases: an existing file, a dangling link or a folder at the path makes createNew fail and leaves it unchanged; leftover temporary files get removed; and injected failures during createNew leave no partial file behind.